Every fit currently repeats the same boilerplate by hand: it fills a FitData record with the point count and the x and y arrays, allocates and frees the parameter-address and free-word arrays, and passes them to FitEngineSetup. That duplication makes it easy to mismatch the arrays or leak them. Setting up a curve fit should take a few clear calls with the cleanup handled automatically.

Today each fit step builds its record word by word. It calls FitDataInit, stores the count in data[0] and the addresses of x and y through AddressWord, allocates a pointer array and a u64 array, fills them in parameter order with a free parameter's address or 0 for a fixed one, calls FitEngineSetup with the count, and then has to Kill both arrays on every exit path. I want two helpers in the vo namespace next to FitWordPointer. The first is an inline that fills a record for a curve. The second is a small owning class that takes a capacity, allocates with RPArrNew and UQArrNew, and frees both in its destructor. It is non-copyable so the arrays are never freed twice.

For edge cases: if the first allocation fails, the second one is skipped; if either fails, Ok() returns false, and Bind returns VO_ERR_ALLOC. Add ignores calls after a failure or beyond capacity, so the count never passes capacity. A test should check that free words hold the parameter's address or 0, that the count stops at capacity, and that Bind reports the error when allocation fails. The fit steps declared elsewhere probably need updating to use these helpers.